In the charge window, a field that a radio choice switches off should look switched off, drawn silver, and the field it switches on should be drawn white. The window sits under a tab control with a style sheet, and that sheet can override field colours. Nothing checks what is actually painted, so a greyed-out-looking field could go unnoticed. I want a test that pins the rendered colours down.

The charge window's tests already check that the C/S choice keeps typed values and enables the right input. They never check what the user sees. The UI layer's rule is that a disabled field gets a silver base and an enabled one white. A style sheet on a container, such as the tab control here, can take over palette-driven painting. So enabled state and appearance can drift apart unless the pixels are checked. The other form tests get the same kind of check, so I am using a shared helper in testing/Pixels.h, DrawnColour. It grabs the widget and reads a pixel clear of the text. I am not comparing palettes, because the palette is exactly what a style sheet can bypass.

The test will run inside Run and record the colours of EdtC_C and EdtC_S three times: at start, after clicking RbC_S, and after clicking RbC_C again. I compare colour names so that a failure prints readably. It should pin the sequence down as (white, silver), then (silver, white), then back to (white, silver). That also covers toggling back, not only the first switch.